The synthetic demo scene always renders at one fixed frame size, so the benchmarks can only measure the pipeline on that resolution. We want to run the same scene at a larger size, for example 3840 x 2160, to see how person, weapon and motion detection cost and behave when frames are big. The weapon should keep its small pixel size when the frame grows, so it becomes a smaller share of the image and tests the detector on hard, tiny objects. Existing uses of the scene with only a seed must render exactly as before.

Today DemoScene builds its background at kHeight by kWidth and draws 140 textured rectangles and 60 lines from an RNG seeded with the constructor's seed. Render copies that background, places a walking person whose x position comes from the frame index, kEnterFrame and kStep, adds a bob of 0 or 3 pixels, derives the head and a held weapon from the body, and then adds per-frame uniform noise into a Mat that is also hard-coded to kHeight by kWidth. Every size and position is in the base pixel units, so there is no way to ask for a bigger frame.

I want an integer scale factor. The seed-only constructor stays and delegates with a scale of 1, and a second constructor takes the scale, clamped to at least 1 so a zero or negative value cannot create an empty Mat. Staying with an integer instead of a floating-point factor keeps every coordinate exact. It also means that at scale 1 every multiplication by k is the identity, so the output at scale 1 matches what the current code renders for the same seed.

Honouring "the same scene" at a larger size depends on the RNG call order. I multiply the results of rng.uniform by k and do not widen the ranges passed to it, so the sequence of draws is unchanged and the layout is the same, only bigger. I scale the line thickness the same way. In Render I multiply the whole x expression (including the entry offset and the stride) by k, scale the bob, body origin and size, and the head offset and size. For the head I compute (kBodyWidth - kHead) * k / 2 so the halving happens after scaling and doesn't lose a pixel of centring at larger k. The weapon's anchor moves with the body, but its width and height stay at kWeaponWidth and kWeaponHeight. That is the point of the exercise, and I'll say so in the comment. The noise Mat has to be built from whole.size() so it matches the frame, otherwise cv::add gets mismatched sizes. The noise RNG seed stays as it is, so noise remains deterministic for each index.

What else needs to change: the header gains the new constructor and a scale_ member defaulting to 1. It also needs a size() accessor so callers stop assuming kWidth by kHeight, and I should check where those constants are used directly by the benchmark and demo drivers. The truth boxes filled into SceneTruth probably come from these rectangles and the whole rect, so they should scale automatically. Any clipping against whole should still be correct, but I want to confirm that the code between the drawing and the noise uses the scaled rects consistently. Separately, the engine gains optional profiling scopes around inference and motion detection, which is what the larger scene is meant to exercise.

One edge case is overflow. At scale 2 the coordinates stay tiny compared with int range, but a large scale would allocate huge frames. Clamping only the low end is enough for now. Another is that rng.uniform's upper bound is exclusive, so scaled points can land up to k times the maximum minus one step, which is still inside the frame.

A test should render a few indices at scale 1 and compare them byte for byte against the seed-only constructor. It should check that size() and frame.size() agree at scale 2 and equal twice the base size. It should also confirm that the weapon box in the ground truth keeps its fixed width and height while the person box doubles.